In the result printer, the height that a wrapped report line takes is worked out inline, in the middle of the text-block layout loop. Any other place that needs the same measurement has to copy that expression and risks measuring differently from how the line is drawn. I want that measurement available as one reusable piece in the printer class, giving the same values the layout uses today.

At present, layOutTextBlock caches textLineWidth() in a local lWidth at the top. Inside the loop it builds the drawn form of each line with textLine(aLines.at(i)), which gives the report font and wrapping at page width. It then takes the ceiling of heightForWidth(lWidth, font) to push lInkBottom down. Nothing else can use that calculation. Any new caller would have to repeat the ceil and the int cast and remember to go through textLine, so that font and wrapping match what drawTextLine paints.

I'm moving it into a private const helper, textHeight, declared next to textLine and drawTextLine in the header. It takes the raw QwtText, runs it through textLine, and rounds the measured height up to an int using textLineWidth(). That keeps the rounding up, so a partly used pixel row still counts. The loop then just adds textHeight to lTop, and the lWidth local is no longer needed. textLineWidth() is now called once per line rather than cached, which is fine for a const getter. The behaviour should be identical, so a test should check that block tops and bottoms stay the same for lines that wrap, especially lines that wrap past one line height.